Emoji in the app do not reliably draw in colour. Widgets that never set a font use the system's family instead of our embedded faces, so they look and measure differently from the rest of the screen. In that text, and after our faces, some emoji such as the sun or the heart can come from system fonts that draw them in black and white. On top of that, each font currently names the colour emoji family as a second family, which makes its first use noticeably more expensive. Emoji missing from a face should draw in colour everywhere, and a widget that names no font should get the embedded medium face at body size, without that first-use cost.

Today `Fonts::qfont` builds a family list for every known face: the embedded family, if its file loaded, followed by `kEmojiFamily`, "Noto Color Emoji". Naming a second family has a cost. Qt then looks up that font's whole fallback list the first time the font is used. A font with one family looks fallbacks up only when some text needs a glyph the face lacks. The second family also does nothing for widgets that never go through `qfont`. They take the application font, which is the system family, and their emoji fallback is whatever the system prefers. That is where black-and-white sun and heart glyphs come from.

I'll move the preference out of each font and into the font configuration. When `familyOfFile` first registers an embedded file and gets a family back, it will load a strong fontconfig alias that accepts the emoji family right after it, through `FcConfigParseAndLoadFromMemory` on the current config. The family name goes into XML, so it needs `toHtmlEscaped`. A parse failure should only log a warning on `lcFonts`, not fail the font. A file that fails to load gets no rule, since it has no family. `qfont` then names just `{family}`. I still need to confirm that Qt's fontconfig database applies a rule loaded after startup to later fallback queries. The fontconfig header also means the build has to link fontconfig, which still needs a look. For widgets that name no font, I'll add `Fonts::setApplicationDefault`, which sets the medium face at a body size of 16 as the `QApplication` font. `main` has to call it after the system configuration is joined and before the application and its first widget are made.

For tests, the expectation that the second family is the emoji family goes. A pixel test should draw emoji with the book, bold and light faces, including the sun, the heart and the lightning sign, and count saturated pixels to prove they come out in colour. The code face only needs checking with the grinning face, because it keeps the symbols it has glyphs of. A second test should check that a bare `QLabel` resolves to "Quicksand Medium" at 16 pixels after the default is set, then restore the previous application font.